The facade releases each message's memory right after the call by calling the proxy's destroy(). That also drops the record of whether the reply carried a SOAP Header, so the next request answers that question as if the reply had never been read. The facade should release the memory without losing this state. The client test for a proxy used alone should release memory the same way the facade now does. It should also check that destroy() ends the header state like soap_noheader() and reset() do, so the two release paths cannot be mixed up again.

The test OnAProxyAloneOnlyAReplyThatIsReadReplacesTheHeaderState runs a table of steps on a single LayonetServiceSoapProxy. It runs the table twice, once with a release after each call and once without. Today the release is proxy.destroy(), which is what TCorvantis::Call used as well. The steps that end the state directly are soap_noheader() and reset(). After either of them the test only records held = s.holds and moves on, so it never checks that the proxy's soap_header() is actually null.

The problem is that destroy() does more than free memory. It probably also resets what the proxy knows about the last reply's header, and the facade is about to stop calling it for that reason. In Call, it will release with soap_delete(&fProxy, nullptr) followed by soap_end(&fProxy). This frees what the runtime took for the message while leaving the header state alone. If the test kept calling destroy() in its "release" branch, it would exercise a path the facade no longer takes. Worse, its expectations for the next call would hide the very difference that matters. So the release branch should switch to the same two runtime calls, and the trace label should say so: "released by the runtime after each call".

I could simply drop destroy() from the test. But its effect on the header state is real behaviour, and any caller of the proxy can trigger it. It belongs in the table as a third action that ends the state, next to kNoHeader and kReset. I'll add kDestroy to the Action enum and give it the same handling branch. All three ending actions will now assert EXPECT_EQ(proxy.soap_header(), nullptr) immediately. That way the claim that they end the state is checked where it happens, not only through the next call.

To make the destroy step meaningful, the state must be held right before it. A 500 reply with a fault envelope carrying a header (kFault with kNote) gives SOAP_SVR_FAULT and holds the header. Then comes kDestroy. Then a plain 200 reply with kNameElement and no header should give SOAP_OK and hold nothing. This exercises destroy() both in the loop that releases after each call and in the one that never does. In the releasing loop, the runtime release before kDestroy must not already have cleared the header. The expectation right after the fault call does not check that, since it runs before the release.

The comment above the test needs to follow suit. It should say the memory is released by the runtime's own calls, as the facade does it, and it should list destroy() among the calls that end the state. The remaining steps and their expected request counts should stay as they are: zero requests for the refused endpoint, one for every other call. The facade's cookie handling changes alongside this but does not touch this test.